ULog logs are decoded in a single pass on one thread, while DataFlash logs can already be split into chunks and decoded on several threads. Large ULog files are therefore slow to convert. ULog should get the same parallel decoding, and its tables and everything it reports must match those of one pass exactly.

Today the header offers makeULogColumnizer for a single pass and makeParallelDataFlashColumnizer for chunked DataFlash decoding. I want a matching ULog factory that takes threads and chunkBytes and falls back to one pass when threads is 1. The chunk handling that DataFlash keeps for itself (threads, default chunk size, byte buffers, the join) should probably move into a shared chunk pipeline so both formats use it. The ULog columnizer also needs a first-pass mode that builds no tables, and a way to resume a pass from saved state. A chunked decoder cannot simply mirror the order in which one pass creates tables, so I am also adding tablesMade() to the base class. It lists every table created so far, with rows or without, in order of creation.

The fuzz check should take the factory as a parameter and compare any bytes against one pass, fed in runs and taken between feeds. It has to pin down the order of first rows, the tables by name, each format's length, and the std::invalid_argument refusal text for unreadable logs. A refusal must come out identical in both paths.